The scene-cut chapter commands leave the user guessing. "Chapters at scene cuts" and "Snap chapters to cuts" only say "Set OK.", with no count of cuts found or marks set or moved. When no cut is found they give no clear word that the chapters were left alone. A typed gap such as "2.5" is quietly read as a whole number. After the dialogs the keyboard is not back on the time list. The Chapter pictures window can open over the main window and cannot be used without a mouse. Each of these needs fixing and covering by tests on a real title.

Today both scene-cut commands end with a bare "Set OK." whatever happened. The snap value dialog takes "2.5" as though it were 2, probably because the parse reads only the leading digits. In the Chapter pictures window each tile's clicked signal goes to a lambda that checks BusyFlag and then selects the entry. The tiles get no focus policy, have no key handling, and show no focus. So a keyboard user can reach the window but cannot move between pictures or pick one. When the question and value dialogs close, nothing I can rely on puts the focus back on the time list.

The message should carry its numbers after the OK line. For marking it reads "Set OK.\nScene cuts found: N. Chapter marks set: M." For snapping it reports "Chapter marks moved: X of Y", because the user needs to know how many marks actually found a cut within reach. When no cut is found, both commands should say "No scene cut is found. The chapters are left as they were." and not touch the marks. Clearing the old chapters first and then finding nothing would destroy the user's work. The unit tests for the scene-cut logic are the place to check the counts and the -1 return. This real-title test checks the same texts end to end through ModalScript.

For the value check I want "2.5" refused with the same range prompt, not trimmed to 2. That way the script answers 99, then 2.5, then 2, and expects the range text twice before the OK. The mark must end on cuts[0] only after the valid 2. I also add a case with a 60 s gap on a 12 s title. It must return the no-cut message, leave the marks at exactly {cuts[0]}, and give focus back to the time list.

For focus, I check that the frame becomes active again after the dialogs, that TimeList() has focus, and that CaretLine() is not negative, so the caret line is actually framed. Waiting with qWaitForWindowActive avoids a race with the modal loop closing.

For the pictures window, I keep the tile click path but send clicks and Enter through one shared selection routine, so the BusyFlag guard and the bounds check live in one place. Each tile gets strong focus and a style sheet that draws a highlight border on focus. An event filter on the tiles turns Left and Right into moves of one tile, Up and Down into moves of a row of kPictureColumns tiles, Home and End into the first and last tile, and Return or Enter into a selection. Moves that would leave the grid are ignored. Refresh rebuilds every tile, so I must remember which index had focus and restore it, clamped to the new count. A first open should focus tile 0. The window should also be placed beside the main window when the screen has room. The test asserts "no overlap" only when the available width holds both frames, so a narrow test screen does not give a false failure.

The pictures test activates the window and expects Tile(0) focused. Right should move focus to Tile(1), and Return there should set the caret to cuts[0]. Left then Enter should bring it back to 0, covering both Enter keys. I need QScreen and the time list view header for these checks. Elsewhere, the no-input path for Chapter pictures should report "Input data is none." and create no window.